The test helper that captures application-log messages only sees INFO lines for a category. New tests of the identity and decision lookups need to check that a forged privacy-daemon line is reported as a warning. So the helper should also be able to watch the messages of a given level, such as WARN, for a category. Existing INFO-only uses should keep working unchanged.

Right now LogWatch::all() walks AppLog's recent lines and keeps only those that hold exactly "INFO  [" at offset 24. It then checks that the "[category] " prefix begins at offset 30 and keeps the text after it. The level is fixed in that comparison, so a WARN line is never seen. The lookups now warn when a daemon line's process blocks break the grammar, and tests have no way to assert that the warning appears, or that it appears only once.

I'll add a level argument to the constructor that defaults to "INFO", so current callers need no change. I'll build the expected field once in the constructor. The log pads the level to five characters, so I pad it with spaces to at least five and add " [". "INFO" becomes "INFO  [" and "WARN" becomes "WARN  [". That matches the offset-30 check for the category, which assumes a five-character level plus a space. A level longer than five would not fit that offset, but none is planned. The header comment should mention the level too. The new tests should pin down that the INFO and WARN watches on the same category each collect only their own messages.